On Windows, putting a new file in place fails outright when something holds the old or new file for a moment, such as a scanner, or when a file is still being closed. An update should wait out such brief holds rather than fail the install.

Right now renameReplacing clears the target's read-only flag and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it returns lastError() and restores read-only if it was set. A short hold, such as a scanner opening the fresh file or the one being replaced, makes the rename fail even though it would work a moment later. Replacing a file that is being closed can also return ERROR_ACCESS_DENIED briefly. So I want the same wait that the new checkMovable probe uses: win32::retryWhileHeld from win32_busy.h, wrapping the MoveFileExW call.

I also pass ERROR_ACCESS_DENIED so it counts as transient here. The probe doesn't do that, because it only opens for DELETE. I widen the source path once, outside the lambda, so each retry reuses it. If the rename still fails after the wait, nothing else changes: the error is taken from lastError() and read-only is restored as before. That relies on retryWhileHeld leaving the last error intact, which I should check. A real access-denied will now return more slowly, and I accept that. For tests, the staged-install cases cover a held mirela.exe. A test that briefly holds the target and then releases it should show the rename succeeding.